The schema tests are wordier than they need to be. Every row count spells out the full "SELECT COUNT(*) FROM ..." text, even though the only thing that changes from one check to the next is the table and its filter. On top of that, the rule that a card needs an existing type sits in its own separate test. That test repeats the setup of the card-uniqueness test and splits one concern about card integrity across two places. The goal is tests that read faster and keep all the card rules together, with every existing check kept.

The local helper `count` takes a full SQL string and passes it through to `DataModule::OpenSQLAsInt`. Every call site writes "SELECT COUNT(*) FROM" followed by a table name, sometimes with a WHERE clause and bound parameters. This covers `addCard`, which numbers its cardid from the current row count, and the migration test, which checks `schema_version` and `sysdata`. The prefix is always the same, so it is noise, and in one place it forces a QCOMPARE across three lines.

I want `count` to own the prefix and have callers pass only what follows FROM, such as "vipcard WHERE CardNo = ?". The parameter becomes `where`. The helper prepends "SELECT COUNT(*) FROM " and still forwards `params`. I considered splitting it into a table name plus an optional condition. I rejected that because one string reads naturally at each call site and the helper stays a single line. The catch is that `count` can then only count. That is fine, since every current use is a count.

With that change, every call has to drop its prefix. That includes `addCard`, so that the `{n}` cardid generation keeps counting all vipcard rows, deleted ones included. The results do not change. Parameterised counts still bind through the second argument.

The second problem is `cardsNeedAnExistingType`. It opens its own TestDatabase and checks three things in order. Inserting a card before any type exists throws a DbError. After `addType` a card can be added. Deleting from viptype while a card uses it throws. The uniqueness test already calls `addType` and then `addCard`, so the middle check duplicates it. I'll fold the other two checks into that test and rename it `onlyLiveCardsOfAnExistingTypeKeepTheirNumberAndBarCodeToThemselves`.

Ordering matters in the merged test. The insert-without-type check has to come before `addType`, on the empty database. The failed insert must not leave a row behind. If it did, the later count of cards with number 80010001 would not be 2. It would also shift the cardid that `addCard` derives from the count; that keeps increasing either way, so it would not collide. The `DELETE FROM viptype` check belongs right after the first live card exists. It has to throw and leave the type in place, otherwise the later `addCard` calls would fail for the wrong reason.

The viptype delete is a single statement, so when it fails nothing should change. The later checks confirm this indirectly, because reissue and the two bar-code-less cards still succeed. The merged test should then pin down, in one flow:
- a card without a type is refused;
- a type in use cannot be deleted;
- a live number is refused a second time;
- a deleted card frees its number and bar code;
- the deleted card cannot be revived beside its successor;
- empty bar codes may repeat, while a used bar code may not;
- the final count of three live cards.

The migration test keeps its checks on schema_version and sysdata with the shorter calls.